Every test fixture that repoints the global `resources`, `game`, `people` or `itemList` copies the old values into fields and writes them back by hand in TearDown. This boilerplate is repeated everywhere and easy to get wrong. I want one shared way to restore those globals automatically, so a test cannot leak state into later tests.

Right now ResumeWorld keeps `oldResources`, `oldGame` and `oldPeople` as members. They are set at construction, and TearDown copies them back after resetting `shell`. The same pattern shows up in the menu, text, start and save fixtures, in the scene fixture (which also covers `itemList`), in the resource store fixture, and as ad-hoc save/restore pairs inside single tests. A test that throws or returns early skips a manual restore line inside its own body. Each copy can also drift, for example by forgetting `itemList`.

I'll use an RAII guard that snapshots the globals when it is constructed and restores them when it is destroyed, and make it a fixture member. ResumeWorld's TearDown then only restores the directory and resets `shell`. Member order matters. The guard is declared after `store`, `roster` and `shell`, so it is destroyed first. The globals are therefore pointed back at the old objects before `store` and `roster` are freed. Tests should still show that each fixture leaves the globals as they found them.